The map-point ordering in orderedBefore keeps its own hand-written loop of tolerance comparisons, while the surface and point keys elsewhere do the same test through a private helper. The two copies can drift apart. All the tolerance orders should share one comparison so they stay consistent.

Today orderedBefore walks the six members x, y, z, r, g, b. For each one it takes d = theirs − mine in single precision. It returns true if d exceeds the tolerance and false if d is below minus the tolerance, using coordinateTolerance for the first three members and colourTolerance for the rest. If no member decides, it returns false. This matches the lessWithin template that another source file keeps in an anonymous namespace. Because that template is private to that file, this file cannot use it. I'll move compareWithin, lessWithin and equalWithin into the header next to the tolerance constants, renaming the enum to ToleranceOrder so a generic name doesn't leak into every includer. orderedBefore then builds a constexpr six-entry tolerance array and calls lessWithin.

The behaviour must stay the same, including the NaN case, where a NaN difference fails both tests and decides nothing. A test should check ordering at and just beyond each tolerance and confirm the NaN passes through. Separately, marlwick's nextpt looks unused, so I'll drop it.